When a tracer sends a thickness block (STHKFMT) next to the outlines, its value lines carry the same R= and A= labels a trace uses. Today the reader can take those lines as the outline's own. A job sent back with Right Only and no edit then carries the wrong radii or stray uneven angles. The wanted outcome is that each trace reads only the records of its own block. The packet should read the same whether the thickness block stands before, between or after the traces. The thickness block itself should go back to the tracer whole and unchanged.

The trace reader gathers the "R=" and "A=" lines after a trace's format line. A tracer's thickness block uses those same labels for its radii and angles, and adds a "T=" line for thickness. If the reader keeps collecting past the next block's format line, a thickness block that follows a trace lends it 720 radii and a set of angles. The outline then turns uneven, or its point count no longer matches. Vendor blocks, Z blocks and shelf blocks that follow a trace can cause the same problem. So a trace's records should end where the next block header begins, whatever kind it is. I would rather not special-case STHKFMT, because the other tests also cover lower-case headers, vendor FMT labels and the edger's _ZFMT and _SHLFFMT.

Finding the next header needs one line rule that matches the reference scan exactly. That rule must not fire on text like "X=1;FMT=2" or "MYFMT=". The unhandled-record path also has to keep the thickness lines so they travel back in a job run. The save path must write them out unchanged, and I still need to check where GetUnhandledOMARecords collects them.

For this job-mode test I build the packet from a head, a 400-point oval's right and left traces, and a thickness block. The thickness block holds 72 lines each of R, A and T values. The A values are multiples of 50, so they look like a real angle series. I measure the reference outline by parsing head plus oval with no thickness block. Then I place the thickness block before the traces, between them, and after the left trace. For each placement I save with Right Only and no edit.

The test then checks that the file contains the thickness block byte for byte, and that the right trace header goes back as "TRCFMT=1;400;E;R;F". Re-reading the file must give, for both eyes, the same radii, A and B as the reference, and an empty angle string because the outline is evenly spaced. The FrameInventory table must stay empty, since a job run records no frame. SCOPED_TRACE on the placement and on the eye keeps any failure easy to locate.